The window should no longer be held back by a slow portal sign-in: the user can skip waiting and use it at once. An upload started while that sign-in is still running must not go out without the portal's cookies. It should wait for the sign-in first, and the panel's 取消 should still stop it.

Right now `on_upload_clicked` takes only the `UploadPanel` and knows nothing about the sign-in. That was enough while `run_program` finished the sign-in before showing the window. Once the user can skip that wait, an upload click can come while the exchange is still running, and the file check would go out without cookies. I give the handler an optional `upload::PortalSignIn*` and a forward declaration, so this header need not pull in the upload module. The pointer defaults to `nullptr`, so callers with no sign-in, including the tests, keep the old path. `create_main_window` and `connect_upload` pass the pointer through. The sign-in object lives in `run_program` and outlives the window, so the pointer stays valid while the window can still be clicked.

In the handler, the wait goes after the cancel token is connected and before `send_upload`. It runs a `QEventLoop` that the 取消 button also quits, so cancelling during the wait ends it. The click probably also cancels the token, so the upload then stops as cancelled, which I should confirm. I still need to check that `wait` returns at once when the sign-in has already ended. The panel test should sign in through `upload::sign_in` before sending and check that the link is stored.